The EXIF viewer window shows each tag's value as raw field text, when a readable form exists. A picture with no EXIF data gives a blank table, which looks broken or unfinished. The viewer should show values as people read them, and it should say plainly when a file has no EXIF data.

Right now TfrmEXIF::Read collects a row for every TExifRow that ReadExifFile hands back. Each row holds Description and Value, and Value is the raw formatted field. The reader now also fills in a readable Text for a row when it can decode one, for example a GPS coordinate or an exposure. Text can be empty when no decoding applies, so I use Text if it is present and fall back to Value otherwise. Choosing per row means undecoded tags still show something. It also keeps the model's two-column TRow as it is, so I don't need a third column.

For the empty case, I check after the read whether rows is still empty. If so, I add one row with kNoExifData as the description and an empty value. That constant is declared on the class so tests can refer to it. The catch path still reports the error and returns before that check, so a file that can't be opened keeps its empty list, which is what the header comment promises. Tests should cover two things: a file with no EXIF block gives exactly one "No EXIF data" row, and a decoded tag shows its Text rather than its Value.